A recursive tree walk, as used by the file finder, builds the full program path for every entry it lists, even though most visitors only look at the name. On large trees this string joining is wasted work and slows the search. Build each entry's path only when someone actually asks for it, with unchanged results.

Right now, for each listed entry, the walker calls joinPath on the directory path and the converted host name, stores the result in path_, and takes name_ as the base name of that string. Entries whose path is never read still pay for the allocation and copy. I'll keep a pointer to the parent path in the entry and have path() join on first use. That means path_ and the parent pointer become mutable so the getter can stay const. name_ then has to stand alone. When the host name has no backslash it can view listed.hostName directly. Otherwise it views a converted copy held in ownName_. I considered precomputing paths per directory instead, but laziness fits better, since most entries are only named.

Several places in the walker read path_ directly and must switch to path(). Those are openBelow's length check and failure reports, and the recursive walk call. The MaxPath check on each entry can't rely on a joined string any more. It has to compute the parent length plus a separator, unless the parent already ends in a backslash, plus the name size. It still goes through path() when reporting the failure. errno has to be captured before path() runs, since the join may allocate and disturb it. The same goes for the fdopendir failure, where close() runs before the report. Tests should pin that path() and name() match what they were before, including converted names and roots ending in a separator, and that over-long paths are still reported.